Saving or cancelling a log book entry in the editor returns to the table page, but the keyboard is left behind. Focus stays with the editor's page, which is now hidden, and the entry just worked on is not selected. A keyboard user has to click or Tab to get back into the table and then find their row again. After closing the editor, the table should take the keyboard back and the edited entry's row should be selected and scrolled into view. That selection should hold after the save reloads the log, unless the user has picked another row or taken the keyboard elsewhere in the meantime.

Right now saveEdit and cancelEdit both just call showTablePage. That swaps pages and does nothing else. The first responder stays wherever it was inside the editor's tab, which is now hidden. Nothing selects the entry's row either. A save also ends with reloadSystemLog rebuilding m_dataSet from fullTimeSlices and calling reloadData. So the saved record can land at a different row index, and any selection made before the reload may point at the wrong row.

I'll put both exits through one new step, returnToTable, which takes the entry's identifier: record->uuid() on save and m_editUUID on cancel. Before switching pages it needs to know whether the keyboard was actually in the editor. I check the window's firstResponder: nothing, the content view, or something that is a descendant of m_editTab. The window is reached through view()->window() before the swap. If focus is somewhere else, the user moved it on purpose, so I leave it there. After showTablePage I select the row by uuid and, when appropriate, giveKeyboardTo the table view. selectRowOf searches m_dataSet by uuid, selects the row and scrolls it into view. It returns false when no row matches, for example a new entry that is not in the data yet.

Index-based selection won't survive the reload, so I remember the uuid in m_rowToSelect. After reloadData, reloadSystemLog tries selectRowOf again and clears the pending uuid only when a row matched. An entry that appears only in a later reload still gets selected then.

Edge cases need a guard. selectionDidChange runs for my own programmatic selections and possibly during reloadData. Those must not count as the user choosing a row. I wrap both spots in m_selectingForEditor. Only a selection change made outside them clears m_rowToSelect, so a row the user picks wins over the pending one. internalStartEdit clears it too, so opening another entry drops the stale target. When a new entry is cancelled there is no uuid. Nothing is selected, and the row selected before stays.

A test should open the editor from the keyboard, save, and check that the first responder is the table and that the saved entry's row is selected. This should hold even when the reload moves that row. A second case cancels a new entry and checks that the earlier selection is unchanged. A third moves focus out of the editor before saving and checks that it stays there. A fourth picks a different row between save and reload and checks that the reload keeps the user's row. The keyboard-walk tests elsewhere are probably a good place for this.